In the block of reason-code constants, the note about the secure channel's module not loading is a standalone comment line above kSecPackageNotFound. Because every other constant in the group carries no comment of its own, that note reads like a heading for the whole run of SEC_E_* values. It should read clearly as describing that one code, with no change to any value.

Right now the sentence saying that libgannet-tls cannot be loaded sits on its own line, directly under the general paragraph about secure-channel and transfer reasons. It is followed by kSecPackageNotFound and then by kSecWrongPrincipal, kSecUntrustedRoot and kSecIllegalMessage, all with no comments. Laid out like that, the note looks like it labels the whole sequence, not just 0x80090305. I'll fold it into a short trailing comment on the kSecPackageNotFound line so it is tied to that constant alone.

I considered giving each SEC_E_* constant its own comment line for symmetry. That would pad a block whose names already describe themselves, so I'll keep this to one line. The value and the static_cast<int32_t> stay exactly as they are, so nothing compiled changes and no test is affected. The only care needed is that the trailing comment stays short and the line stays within the file's usual width.